In live mode, when the emulator's own standard input is already at its end, the command never sees the end of its input: a command such as `cat` keeps waiting and never finishes. The command should get end-of-input at once, so it can go on and exit normally.

In live mode the emulator forwards its standard input to the command through a pipe. `cat` only returns once every copy of that pipe's writing end is closed. Somewhere a copy probably survives: in the emulator after its input ends, in the namespace init, or in some other process that inherits it. I need to trace where the writing end is duplicated and make sure no copy outlives the emulator reaching end of input. The existing `close_descriptors()` in the init parent path is one place to check. I also want to confirm that the emulator closes its own end as soon as it reads end of input, rather than waiting for the command to exit.

While I am in the init, I am switching `sigprocmask` to `pthread_sigmask`. That call returns its error instead of setting errno, so I copy the result into errno before returning -1. I am also rewording the `fork_plainly` comment so it no longer asserts that sanitizer threads exist. The test needs namespaces, so it skips without them. It runs `/bin/sh -c "cat; echo input ended"` with `--live`. It checks three things: exit status 0, that "input ended" is printed, and that the screen box after it is empty with the cursor at row 0 column 0. If a copy of the writing end leaks, `cat` blocks and the test cannot pass.